Setting up the register on an office server has to happen from a terminal, and a server usually has no graphical display. Today the program refuses to start without DISPLAY or WAYLAND_DISPLAY. An administrator needs a way to create the empty register on the server without any screen.

Right now main checks displayNamed first. With neither DISPLAY nor WAYLAND_DISPLAY set, it prints a message and quits, so nothing can run on a headless machine. The interactive server path in run builds a QApplication and asks with a message box before creating a missing register. That cannot work in a terminal. So before the display check I look for "--create" in argv. If it is there, I build a plain QCoreApplication, which needs no display, and let ServerStart::address read --server or ZAVONI_SERVER. Then I hand the address to a terminal-only creation routine that prints its result and returns an exit code.

If "--create" is given without an address, the user should get a clear usage line on stderr and exit code 2. A missing address is a usage error, so it should be told apart from a failed creation. Passing "--server" with no value following it leaves the address to ZAVONI_SERVER, and when that is unset the case probably lands in the same usage message. The main.cpp part of this needs <cstring> for strcmp; I still need to check whether it is already included. Tests should pin down four cases: "--create" with no display succeeds against a missing register; the exit code is non-zero when the register already exists; the usage message appears when there is no address; and a password in the address is never printed.